Opening a database currently stalls the window while the backups beside the file are written: the window does not repaint or respond until the copy is done. For a file the program wrote and that has not changed since, the backup should happen in the background. The window should keep working, a status line should say what is going on, and any failure should still be reported once the backup ends. A later save of the same file must not overwrite it while the backup is still reading it.

Right now writeBackups calls writeDatabaseBackup on the window's thread. That either copies the file's bytes with CopyFileAtomically or writes the records out again, and it blocks the event loop either way. The byte copy touches only the file system, so it can leave the window's thread. I want the Ui to offer two calls: runInBackground(label, work), where work returns an error text or an empty string, and waitForBackground(). HeadlessUi and the test Ui just run the work at once. The test Ui also records the labels and counts the waits. writeWorkingFile has to call waitForBackground first, because its write replaces the file the backup may still be reading.

In QtUi I create the work with QThread::create and keep its result in a shared QString. I don't start the thread right away. A zero-delay QTimer::singleShot starts it, so the refresh and painting already queued after the command run first. The thread's finished signal comes back through a queued connection to a QObject member. That member is declared last, so it is destroyed first and no late signal reaches a half-destroyed Ui. endBackground clears the status and shows any error.

There are several edge cases. waitForBackground may come before the timer has fired, so it has to start the thread itself and then wait with a busy cursor. A second runInBackground waits for the first to finish. The finished slot checks that background_ still holds the same thread, because an earlier wait may already have ended that work. The destructor starts a thread that never began, then waits for it.

The test needs to check three things. The work runs on a different thread while events keep being processed. A wait returns only after the work has ended, and its error shows up as a message box. Work that succeeds shows nothing, and its end arrives through the event loop.